The screen tests set up the registry root, the computer name, the login name and the help-page opener by calling process-wide override setters in the fixture. They have to reset those setters in TearDown, and any test that forgets leaks state into the tests after it. The dialog tests also reach into these globals directly: one to swap the login name and one to remove the help viewer. I want each program instance in a test to get these things handed to it, so tests stay isolated. The polling helper that every test fixture copies should also be shared.

Today ProgramFixture::SetUp calls platform::RegistryKey::SetRootOverride, SetComputerNameOverride, SetLoginNameOverride and SetHelpOpener, and TearDown clears each of them. Those are global hooks. The dialog tests build on that. StartsWithTheDesignState reads NAME through a RegistryKey built from the key path alone, so it depends on the root override still being in place. AFirstStartOffersTheLoginNameWhenOthersCanBeToldIt calls platform::SetLoginNameOverride inside its loop. F1WithoutAPageOrAProgramToShowItSaysSo calls SetHelpOpener({}), relying on the offscreen platform having no viewer of its own.

The cause is that these dependencies are not injected. TProgramForms finds them through globals, so the fixture has to mutate process state. I am moving to a Services value passed into the TProgramForms constructor, built by a fixture MakeServices() that records boxes, notes help pages and points the registry at the temporary folder. After that, the fixture's SetUp and TearDown no longer need the override calls. Fixture members control the behaviour instead: a login string and a helpOpens flag, which the injected callables read. The registry root also becomes fixture state. A RegistryRoot() accessor lets tests build a RegistryKey that takes a root explicitly, instead of relying on the override.

Another option would be to keep the setters and wrap them in RAII guards. That still leaves shared global state and does not let two program instances differ. Injection is cleaner, and it matches the move from platform/ComputerName.h and LoginName.h to NameLookup and InterfaceAddresses in the fixture's includes, which probably means name lookup now sits behind the services too.

The edge cases are in the dialog tests. For the login name, the login case loop assigns login = c.login before each Start(). Since Start() calls MakeServices() again, each iteration gets a fresh Services that sees the new value, as long as the callable reads the member at call time rather than copying it. I need to check that. For help, helpOpens = false has to make the opener report failure, so the "no program to show it" path still triggers once the page file exists again. The old comment about the desktop viewer no longer applies, because the test now says directly that there is no program. I also need to confirm that no production code path still falls back to the real desktop opener when services are supplied.

Separately, WaitFor is a static in ProgramFixture, and netplay has its own fixture. I am moving it to tests/support/Wait.h as WaitUntil with the same behaviour: it polls done(), processes events with a 10 ms slice, and gives up after a default of 5000 ms. EnginesListed keeps its 30000 ms limit. Every caller in the dialog, gamen and host-play tests switches to WaitUntil and includes the new header, including the bare call in NoPictureStillLetsThePlayerIn whose result is ignored. The new name avoids clashing with any WaitFor still defined in other fixtures.

The tests should pin down that the NAME value written at dialog creation lands under the test's own registry root. They should check that every login case offers the expected name, which exercises the per-Start capture, and that F1 with helpOpens false still shows its message while no help page is recorded. Running the whole suite in one process, in any order, should show no leakage between tests now that TearDown resets nothing global.